The text search tests, along with several other test files, spread their case tables over parameterized fixtures: a case struct, a TEST_P body, an INSTANTIATE_TEST_SUITE_P list and a naming lambda that goes through a shared param_name.h helper. Each table takes a lot of scaffolding and reads poorly, with the cases far from the checks that use them. The aim is for each table-driven test to read as one self-contained test, cases next to the assertions, that still says which case failed. No test coverage or expected results should change.

The text search file has a FindCase struct and a FindTest fixture that derives from both TextSearchTest and WithParamInterface. A TEST_P body checks each case, and an INSTANTIATE_TEST_SUITE_P call lists six cases. A lambda builds each case's name from its text, inside, and the "value" and "case" flags, and passes it through ParamName. The body runs an earlier Find("Brazil") first. It then sets inside, column value and match case, runs Find on the text, and checks Selected(), Results(), the "Search - N" caption and that focus stays on Focus::kFindField.

The test itself is fine. The trouble is how much machinery it needs. There are four pieces (struct, fixture, body, instantiation) plus a name generator, and all of it exists only to loop over six rows. The same pattern appears in the text matcher, substitute, pairing and address tests, and every one of them includes param_name.h just for readable test names. I want each of these to be a single TEST_F or TEST that holds its own table.

The fixture already has what the body needs, so I make it a TEST_F on TextSearchTest. Inside it I put a const array of std::tuple<const char*, bool, bool, const char*, Rows, Titles> and loop with a structured binding. A comment row above the table names the columns, since tuple fields have no names of their own. In the address test a local struct is clearer because its form field is itself an aggregate. Here the six columns are simple, so a tuple with a header comment is enough. I keep the same six cases and the same values, including the row that finds nothing and expects empty rows and titles, which gives the caption "Search - 0".

Two edge cases need care. The first is failure reporting. With one test in place of six, a failing case no longer has its own name, so I add SCOPED_TRACE with the text plus " in " plus inside. That is less than the old name, which also carried the value and case flags. Still, cases that share text and inside differ in their other fields, and gtest prints the expected and actual values, so a failure can be traced to its row. The second is state carried between iterations. Each pass still begins with Find("Brazil") and then sets all three options explicitly, so nothing from one case leaks into the next, much as each parameterized instance used to start fresh. The fixture itself is now shared across the loop, though. Apart from the options, which every iteration sets again, anything Find leaves behind in the session or panes is worth a look to confirm the checks don't depend on it.

With the parameterization gone, the include of param_name.h goes too, and the same happens in the other files. Once no test uses ParamName, the helper header and any build entry for it can probably be deleted. I'll search the tree before removing it. Separately, in SelectByValueAndQuickFindSearchForTheRunWithTheirOwnOptions, the SelectByValue call was wrapped to make room for a trailing comment. I move that comment onto its own line above the call so the call fits on one line.

What the test pins down stays the same: for each combination of inside, whole value and match case, the selected rows, the titles listed once each (ignoring case), the caption count, and focus staying on the find field after an earlier search's results are cleared. I'll check that the test count drops while the number of assertions checked stays the same, and that a deliberately broken row reports its trace.